The action tiles on the product game-server screen change how they look with the window width. Depending on how wide it is, the grid reflows the tiles and shrinks the label font so that every word fits whole on a line. The result is inconsistent tile layouts and labels at sizes that no longer match the rest of the app. The grid should always show two tiles per row, with labels at one fixed 13 px size. A label should take at most two lines and be cut with an ellipsis after the second, at every width, without leaving the window.

Today `ActionTile` has `wordsFit` and `setLabelPixelSize`. `wordsFit` checks every whitespace-separated word of the label against `labelRoom` at a given pixel size. `setLabelPixelSize` swaps the label's font and re-lays the tile out. `ActionGrid` has a `shapeFor(width)` that probably uses these to choose a layout and a font size per width, so that words never break. The current test pins exactly that promise: never elided, and the visible lines rejoined with spaces equal the label's words. I want to drop that adaptation. The font comes from `labelFont()` at the fixed `kLabelPixelSize`. The grid stays at two columns. `ui::ElidedLabel`, which already allows two lines, handles overflow by eliding. Label width is measured through `ui::textWidth` rather than a hand-rolled `horizontalAdvance + 2`.

Because a long word may now wrap mid-word, the old check that compared space-joined words no longer holds. When the label isn't elided, the right comparison is the visible lines concatenated with spaces removed against the text with spaces removed. That tolerates breaks both between and inside words. When it is elided, the last visible line must end in "…". In both cases there must be no more than two lines, and the font's pixel size must be 13.

The renamed test runs at widths 340, 380, 700 and 1400. It should check the columns directly: for tiles taken two at a time from the start, the two in each pair share a y, and the second starts to the right of the first's right edge. I step through the tiles in pairs and stop when fewer than two remain, so an odd last tile alone isn't compared. The existing checks stay: each tile lies inside the screen's width, and the label geometry lies inside the tile. The rest of `ActionGrid` that depended on `shapeFor` still needs a look.